Spring files that other writers produce are refused when we open them, for two reasons. First, the grade field only accepts codes 1 to 5, but codes 5 and above all mean "own values", so a file carrying 6 or higher fails to load. Second, the mandrel and sleeve diameters are results that every calculation works out again. Yet we reject them when they fall outside the signed length range or are written with long number text. These files should load. The grade should accept any code from 1 to 65535. The two diameters should accept any finite number as written.

Right now the reader checks every main line against a `Bounds` entry. Grade uses `kGrade = Codes(1, 5)`. The two diameters `Ddmax` and `Dhmin` use `kDerivedLength`, which is the signed length range. `ParseFloat` refuses four kinds of input: empty text, text longer than `kMaxNumberChars`, anything `TryTextToFloat` can't read, and anything non-finite or outside lo..hi. So a file whose writer stored a large mandrel or sleeve figure, or printed it with many digits, fails on a value we would recompute and overwrite anyway. A grade of 6 fails even though the comment itself calls 5 "own values". The limit is too tight for codes that other writers clearly go beyond.

For grade, I widen the code range to 1..65535 and make the comment say "5 and above own values". Zero is still refused. For the diameters, I could simply widen `kSignedLengthRange`. But that would also loosen strokes and the diameters derived from the given one, which do depend on sensible bounds. Instead I add a separate bound for results with both ends at infinity, and point only `Ddmax` and `Dhmin` at it. The comment on `kDerivedLength` then stops mentioning mandrel and sleeve.

Infinite bounds alone don't fix the long-text problem, because the length check sits before any parsing. I make the length cap conditional: text may exceed `kMaxNumberChars` only when both lo and hi are infinite. My reasoning is that a number held to finite bounds has a short text, while a free result is kept as the writer left it. Some things stay the same. Empty text is still refused. Unreadable text is still refused. The `std::isfinite` check still throws out "inf" and NaN, so "any finite number" holds. The lo/hi comparisons become no-ops against infinities. `ParseInt` keeps its cap unchanged.

The error message needs care. `NumberWhat` builds "Zahl lo..hi (name)" through `BoundText`. With infinite bounds that would print an awkward range. When `b.lo` is infinite I drop the range part, so the message reads "Zahl (name)". Only the lower bound is tested there. That is fine for the one bound that uses infinities, where both ends are infinite, but I should keep that pairing in mind if a half-open bound ever appears.

For tests, the existing out-of-range table row for GradeDe has to change. "6" now has to be accepted. "0" must be refused with "ganze Zahl 1..65535 (GradeDe)". I also want cases for `Ddmax`/`Dhmin`: a value well beyond the signed length range loads, a text longer than `kMaxNumberChars` loads, and "inf" or an empty field is still refused with the range-less "Zahl (Ddmax)" message. The existing F1 row should still reject "-1.1e7", showing that finite-bounded floats keep their limits.